Rules for file references and site references are scattered. The "file:" reference helpers sit with general path helpers, and the reference parsing and index-page names sit inside the publishing lists. Because of this, the command-line checker cannot count folder references the way publishing does. The rules should live in one shared markup place so that every user applies the same rules.

Right now the PathHelpers source also defines FileReference. Its make builds a "file:///" or "file://" reference, or only the bare name when full-path references are off. Its isFileReference tests for a "file:" prefix without regard to case. Its toPath strips "file://" and, on Windows, the slash in front of a drive letter. None of this is about paths in general. In the same way, the SiteLists header holds SiteReference (split, isWebAddress, resolve, bareName) and the index-page settings. So the check command has to reach into project code to share those rules, and today it builds its FileReferenceResolver with no index names at all.

I move FileReference out of PathHelpers into its own markup header and source, keeping the behaviour as it is. Every file that used it through PathHelpers now has to include the new header, and the build list probably needs the new sources too. Tests should pin down toPath on both "file:///C:/x" and plain references, the case-insensitive prefix check, and make with and without full paths.